Inverting a matrix through its LU factors is slower than it should be when the scratch buffer comes back as fresh memory. Every parallel column tile writes its slice of the identity into every row, so all workers fault the same new pages together and contend on them. The identity in the working buffer should be set up so that each page is faulted once, by one worker, and the inverse should come out the same as before.

Today luInverse takes a Scratch of n*n doubles and runs one tile per kInverseTile columns, plus a leading tile when beside is set. Each column tile first walks all n rows and writes its w columns of the identity, and only then calls solveUnitLower and solveUpper on that slice. Every tile touches every row, so on fresh pages every worker faults every page at roughly the same moment. Page faults on one address space serialise, and the zero-fill comes on top, so this can cost more than the solves themselves. A plain serial fill before the tiles would avoid the contention, but one thread would then pay every fault alone.

I'll fill Y in its own runTiles pass before the solves, over blocks of whole rows rather than columns. Each block is contiguous, so each worker faults its own pages. The block count is ceilDiv(n, kInverseTile), and the last block stops at n. Each block zeroes its rows with std::fill and sets its own diagonal entries. The column tiles then only solve. The existing inverse tests should still match to the bit, including n smaller than one tile and n not a multiple of kInverseTile.